Program loading reaches the rest of the workstation through one large callback interface that the Workstation implements. It mixes note resumption, production display, the colour unit, gauges and the event log. The Workstation has to forward each call: resuming a note, reading the work state, listing notes, keeping the lot header. The note operations also get their link through a late setter that can leave it null. The note operations should answer the note-resumption and lot-accounting needs themselves, and the link should be known from construction. That way the Workstation no longer acts as a relay, and each part says what it provides.

Today NoteOperations privately implements LotTotalsPorts and EndOfLotPorts. It exposes Totals(), a LoadNoteIntoEditor that returns a LoadedNote, FillLotHeaderFields, KeepLotHeader, and a SetLink/Link pair that forwards a cVX40 pointer into lotTotals_. ProgramLoading calls ProgramLoadingPorts for everything, and the Workstation probably adapts those calls onto NoteOperations and the other parts. ProgramLoadingPorts is being split into a ProgramLoadingParts struct of role references: ProductionView, MachineGauges, NoteResumption, ColourUnitSteps and EventLog. That means NoteOperations should be the NoteResumption itself. The loop's lot needs (closing by countdown, refreshing totals, reading the next totals class) also fit a LotAccounts role. Both roles come from supervision/loop_roles.h.

I make NoteOperations publicly derive from LotAccounts and NoteResumption and override what they ask for. EndLotByCountdown calls CloseLot(LotEnd::ByCountdown). RefreshTotals, ReadNextTotalsClass (which maps to ReadNextClassWhenDue) and RestartCostMeasure forward to lotTotals_. ReadWorkState calls LoadWorkState with the working folder. ResumeNoteInEditor wraps noteEditor_.LoadNoteIntoEditor. It copies StagedNoteLines and Program into ResumedNoteLines only when Loaded is true, then returns Loaded. If it failed, the caller's lines stay as they were, and ProgramLoading then bails out. NoteList builds a NoteListSelection from the archive's note list with NoteListUse::Edit. FillLotHeaderFields and KeepLotHeader become overrides. I drop Totals() because the loop gets the role instead of the object.

For the link, a setter holding a raw pointer that may be null makes every reader check it and depend on call order. I put a const UnitLinkHandle& into NoteOperationsContext and pass it to lotTotals_'s constructor. The old comment said the link is "null when the installation has none". Whether the handle still models "no link" needs a look at UnitLinkHandle and LotTotals. ProgramLoading takes the same handle. The Workstation's construction order must make the handle outlive both parts. Callers of SetLink, Link(), Totals() and the old LoadNoteIntoEditor all need updating, as does wherever the Workstation implemented ProgramLoadingPorts.

Tests should check four things. ResumeNoteInEditor leaves the lines untouched and returns false on a failed load, and fills both fields on success. ReadWorkState reads from the working folder. NoteList has one row per archived note in record order. EndLotByCountdown closes the lot with ByCountdown.